Tools > Web Space is a dead end: it only says "Sorry.  Not yet available", even though the member's web space can already be managed in the Web Space File Manager. Web Space should bring up that same file manager window, never a second copy.

Right now the tools.webSpace command calls the shared open helper with TemplateId::PublicSpace, which asks the frame to OpenDocument that template. The existing test, toolsNotBuiltSaySo, expects this to show "Sorry. Not yet available" and leave the MDI subwindow count as it was, so that template probably has nothing real behind it. Meanwhile tools.fileManager already opens a top-level "Web Space File Manager" window beside the frame, and that window is where the member's web space is actually managed.

Rather than building a PublicSpace document or copying the file manager's creation code, I'll make webSpace call ctx->registry().Invoke("tools.fileManager"). That way both menu entries go through one path and share whatever reuse that command already does, so a second window can't appear. I'll add a short comment saying why Web Space routes there. The test gets a new name, webSpaceToolsShareOneWindow. It should invoke tools.webSpace and find exactly one visible window titled "Web Space File Manager". Then it should invoke tools.fileManager and still find exactly one.